When I press Connect on the explorer's streams page, the whole window freezes until the server answers, and a slow server can take seconds. I want the window to stay responsive while the search runs, with the found streams listed once it ends.

Today StreamExSubmenu::search reads the address from the IP field. If it is valid and not null, it calls m_manager->connectAddress synchronously, then setContent fills the list. Everything runs on the GUI thread, so the UI blocks for as long as the server takes to respond. I will move the search onto a helper object that runs on its own thread. When it signals finished, the page registers each returned VideoStream with the manager and then refreshes the list. A second click while a search is still running is ignored. If there is no manager, or the search does not start, the page refreshes right away. Checking address validity probably moves into the helper, and that still needs a look.

Anything that assumed the list was filled as soon as search() returned now breaks. The screenshot path in main has to pump events until the search ends, bounded by a timeout. The test should pin down the new contract. Right after the click, isSearching() is true and the list is empty. It eventually holds two entries, the port and the next one, within a generous timeout. After that, isSearching() is false again.